The main window's toolbar reaches each record page (Contacts, Schedule, Notes, Letters) through a hand-written chain of page comparisons. Adding, editing, focusing and saving a record should work uniformly on whichever record page is shown, so new commands and pages don't need their own branch.

Right now TLark1::TSaveBtnClick compares TabControl1->currentWidget() against Contacts, Schedule, Notes and Letters one at a time and calls each page's own TSaveBtnClick. Each page class is a plain QWidget with an unrelated TSaveBtnClick, so every toolbar command needs the same chain repeated. I want the four pages to share a common record-page interface, with Table(), AddRecord(), EditRecord(), FocusFirstField() and TSaveBtnClick() as overrides. That way the toolbar can ask for the shown record page and dispatch to it without knowing which one it is. Multiple inheritance alongside QWidget is fine as long as the interface isn't a QObject.

For Letters, Table() returns ws.ClientDataSet10. AddRecord appends and then focuses the first field, which is Edit42. EditRecord calls Edit() and focuses Edit14. Schedule is the odd case: its planner does the adding and editing, so those two are empty, and focus goes to Planner1. The Options tab isn't a record page, so Save still has to fall through to the options branch. A test should check that Save on each page reaches that page's own table, and that Options still saves its settings.